The analysis memory budget covers the samples, the bare frames and the partial tracker's tracks, but not what comes after the passes: track cleaning and the import that builds the part's new data set. An analysis can pass every check and then go over the budget while importing. The budget should cover the whole path from the file to the part's data set. This applies to the refusal from the header, to the stop during the passes, and to the imports themselves, including the partial tracker's import. The stage-memory test should check each stage against what the budget counts for it.

Today the stage-memory test compares what cleaning and each import (harmonic, rebuilt, complex) take on the heap with what they say they take. Those self-reported needs never enter the budget. The analyzer's SetMemoryBudget comment covers only the samples and bare frames at the header, and the frames or the tracker's tracks during the passes. As a result a sound can fit by that count and still go over during cleaning or the import. The partial tracker's import is not measured at all.

I want the budget to count, for each sound type, the stages that follow its passes. The rebuilding types count two data sets and the noise type counts no cleaning. The header check and the longest-seconds figure then depend on the type, so the sample-analyzer test loops over the types. Each type writes its own over-length file and reads each distinct fitting length once. The running check also adds the import's expected need. For a harmonic import that is only the least need until the middle frame tells the partial count. An import whose own need goes past what is left is refused the same way, and the part is kept. Because the analyzer already reports GetPeakBytes, I can test the tracker's import through it, without inventing a separate declared figure. After the analysis, the peak should grow by at least what the import takes on the heap, apart from the usual small extras (kImportExtraBytes).

In this file the comments should say the bytes are what the analysis's budget counts, and the include needs AnalysisBudget.h. The new check analyses a stage tone with kPartialTracks and records GetPeakBytes. It then clears the part, counts this thread's allocations around ImportResult, and asserts that the part has data. Finally it asserts that the counted peak is at most the growth in the analyzer's peak plus the extras. The tracker test also checks that a budget of the peak minus one stops the analysis "at its end", and that a budget equal to the peak lets the whole analysis and import through.